The comments in the HTTP client's protected section leave too much unsaid, and in one place they are wrong. The authentication hooks don't say when they run, how a Prepare step starts its retry or ends the request, or what a rewind resets. The ReceiveReset comment describes a counter that gets bumped, when the call actually answers a question. There is also a declaration left over that nothing seems to need. Anyone overriding these hooks needs an accurate contract to work from.

The header comment on UpdateAuthStates, PrepareNTLMAuth and PrepareBasicAuth says "at the end of every response" and "each Prepare step may start a retry". Someone overriding these can't tell from that when the hooks fire, which helper to call to begin the retry, or how to end the request. I'll tie the timing to SetState(httpReady) and name the two steps, NTLM and Basic. I'll also say a step starts its retry with PostClientMessage(WM_HTTP_LOGIN), during which a synchronous wait keeps waiting, or ends the request with PostRequestDone(). The comment should note that `rewind` resets the response fields as well as the streams, and that AuthHeaders() holds the offers from the last response. These are claims about HttpAuth.cpp and the state machine, so I still need to check them against that code before writing them in.

The ReceiveReset comment reads as though it describes a member, "request number bumped". In fact the function compares a saved `generation` with rcvGeneration_. I'll phrase the comment as what the call answers: whether the receive buffer was reset since the value was read. I'll also drop the SocketSessionClosed declaration. That only works if nothing defines it or wires it up as a handler, so I'll search for it and remove any orphaned definition in the same pass. None of this changes behaviour. The test that matters is that the project still builds and links once that declaration is gone.